While a search runs, the results header only says "Searching…" and the count only shows "…", so nothing shows the matches arriving until the search ends. The header and count should show the running number found during the search. "Nothing by that name" should stay reserved for a finished search that found nothing.

Today `searchTitle` returns "Searching…" whenever `searching` is set. Only after that does it check `hasResults` for "Nothing by that name" and otherwise build `localeCount(total)` plus " found". `searchCount` likewise returns a bare ellipsis while searching and the plain number otherwise. The in-progress state therefore hides `total` and `results` completely, even though both are already being passed in. I will keep the two functions and drop the searching branch. In `searchTitle`, the empty message fires only when there are no results and the search has finished. In every other case it reports the locale-formatted total.

The edge case is a search that is still running and has nothing yet. It should read as a count, probably "0 found" when `total` is zero, and never the empty verdict too early. `searchCount` no longer needs its `searching` parameter, so every caller has to be updated; the compiler will point out any I miss. Tests should pin down four cases:
- searching with no results gives the count string.
- finished with no results gives "Nothing by that name".
- finished with results gives the count string.
- `searchCount(n)` returns just the number.